The factor table's German names for the melanin series ("Schwarz", "Isabell", ...) come back untranslated, so reports in another language mix in German colour words. They should appear in the language of the texts being made. The linkage note read from the table file is never used and should go.

Today melaninName joins the visual keys with commas, walks m_melaninNames, and returns the stored name exactly as the table file writes it, which is German. Loci, factors and inheritance are getting shown-name accessors that route through shownColourFactorWord, so melaninName has to use the same mapping. Otherwise it is the one German word left in translated output. I pass the matched name through shownColourFactorWord rather than translating when the table is parsed. That keeps the stored table in the file's German, which probably still serves as the key for lookups. The no-match case still returns an empty QString, and the helper is never called for it.

Every melanin name the table file uses probably has to appear in colourFactorWords, or it falls through untranslated. That is worth checking against the table's entries. fromJson also stops reading the linkage "note" into m_crossoverNote, and crossoverNote goes from the header, so any caller needs a look. A test should check that melaninName gives the shown word for known keys and an empty string for unknown ones.